When a GIF animation is converted to JPEG, the streaming path has trouble with animations. If a later frame extends past the logical screen, the screen grows mid-decode, and rows already streamed have the wrong width. The output then no longer matches what a full load-and-draw produces. Animations whose first frame covers the screen should still stream. Animations whose canvas grows should fall back to squeezing the whole raster, so the JPEG matches the non-streamed encoding.

The streaming comparison test builds a list of GIF files, each flagged with whether it is expected to stream. For each one it checks the output against EncodeJpeg of test::LoadAndDraw at quality 50. Today that list holds only single-frame files, such as the interlaced one that does not stream. Nothing covers animations. A later frame placed so it runs past the declared screen probably enlarges the canvas after rows of the first frame's width are already handed on. The fix I want: once the screen size changes, abandon the streamed rows and restart the squeeze with the complete raster. An animation whose first frame already spans the screen can keep streaming.

To pin this down I need two synthetic GIFs, which the shared gif test helpers (TGifBuilder, Gray, Control) can build. Both use a 300×200 screen with a 256-entry gray palette. The first frame takes its pixel bytes from the tail of photo.ppm. The second frame is 100×50 and delayed. In "animated" it sits at 20,20, inside the screen, and is expected to stream. In "grown" it sits at 250,180, so it overhangs both edges, and is expected not to stream. Both must still match the drawn reference exactly. Using real image bytes rather than a flat fill makes a row-width mismatch visible in the comparison.